The helper that makes a throwaway ffmpeg file for a test and removes it afterwards lives inside one AVI test file. Other AVI-related tests need that same helper and cannot reach it. It should be shareable so those tests stop copying the logic.

Right now the test file defines `made_file` in its own anonymous scope. It builds a path under `::testing::TempDir()` from the pid and a name. It runs `ffmpeg -nostdin -v error -y` with the given arguments, records whether `std::system` returned 0, and removes the file in its destructor. Other tests need ffmpeg-made AVI fixtures too, such as reader-level tests. They would otherwise re-type the same command line and cleanup; the new job test already inlines an ffmpeg call by hand. The test code is already pulling shared pieces out, such as `log_capture` moving into a support header.

I'll move the struct unchanged into a header under tests/avi and include it here. Keeping the name, the path scheme and the `made` flag means the tests here keep compiling and behaving the same. Whoever includes the header needs `getpid`, `std::system` and `std::remove`, so the header should carry those includes itself. No new test is needed. The existing ffprobe comparisons already exercise the helper.